Some servers that accept our live frame submissions require a per-station token with each frame. Today the submitter cannot send one, so those stations cannot submit at all. I want to give the token in a file, named with `--submit-token-file` alongside `--submit`, and have it sent with every frame. It should never appear in any report or message. A file that others may read, that holds no usable token, or whose token contains anything beyond one word of visible ASCII should be refused with a clear reason before anything is sent.

Right now `FrameSubmitter::Impl::Send` passes `HttpPoster::Post` only the URL, the form, the timeout and the stop check. `SubmitConfig` has nowhere to hold a token, and the live options have no way to name one. I'll give `SubmitConfig` a `TokenFile` path and add the option. The poster then needs to accept the token and send it as "Authorization: Token TOKEN". That side of `HttpPoster` still needs a look, and probably a new trailing parameter with an empty default.

I'm reading the token from a file rather than taking it on the command line, because a value given there ends up in shell history and process listings. I'll hold the file to the rule ssh applies to private keys. It must be a regular file owned by the effective user, with no group or other permission bits set; otherwise the reason says it is not a regular file or tells the user to chmod 600. The first line is the token. I'll trim trailing CR, spaces and tabs so a file written on another system or by an editor still works. After trimming, every byte must be visible ASCII with no blanks. That check matters because a stray CR inside the line could otherwise add a header line to the request.

I read the file once, in `Start`, before the queue opens, and keep the token in `token_`, so a bad file stops everything before any frame goes. A new `ReadSubmitToken` returns either the token or a `Problem`. Every problem names the file as "token file PATH" and never quotes its contents. A missing file falls through to `Problem::System`, which reads "could not be read: No such file or directory". I also need to update the option handling: the new flag counts as live-only and, like `--submit-queue`, needs `--submit`, so both the error text and the usage text change.

The test should run a server that expects the token and submit with a 0600 file whose line ends in "\r\n". The server must get the frame, and no report may contain the token. Then each refusal gets its own case: group-readable, others-readable, a blank line, an empty file, an inner space, and an embedded CR followed by a header. Each case's message should name the file, give the reason and leave out the token. Finally, a missing file should produce the exact message above.